Several test files each carry their own copy of the code that writes the SPRACHE.INI language file into the test config folder. I want that written in one shared place so every test sets the language the same way and a format change is made once.

Right now this fixture's WriteLanguage opens folder() + "/SPRACHE.INI" under the config home's Brenvale60 folder. It asserts that the open succeeds, then writes "[Sprache]\r\nSprache=%1\r\n" as Latin-1. At least two other test files repeat the same steps inline, and they also mkpath the Brenvale60 folder first, which this fixture does not. The copies can drift apart, so I'll move the logic into a shared test helper. It takes the config root and the language number.

The helper returns a bool instead of asserting inside itself. gtest's ASSERT_* macros only work in void functions, and a bool lets each caller wrap the call in ASSERT_TRUE. Here I keep WriteLanguage as a thin one-line wrapper so the fixture's existing callers need no edits. The helper should create the Brenvale60 folder when it is missing, since the other callers relied on that. Creating it here too should do no harm if it already exists.

The file content must stay byte-identical: the section name, the key, CRLF line endings and Latin-1 encoding. Otherwise language detection could change under the tests. The existing tests that assert LanguageState after startup already pin this down. That is for languages 0, 1 and 2 in at least one of the callers.